Several source files are wrapped and aligned for a narrower line width than the project's formatter now uses, so running the formatter reflows them and produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `scan_common_factors_plain` splits the `strict` declaration over two lines even though it fits on one. `perform_two_stage_search_reference` breaks its parameter list right after `context`, when `inputs` would still fit on the first line. The same pattern appears elsewhere: `judge_by_priority`, `search_passes`, the `CascadeRecord` initializers, and the matching header declarations. The cause is that these lines were laid out for a tighter limit than the formatter now enforces. Every later formatter run would keep reflowing them, and that hides real edits in review.

I will run the formatter over all the affected sources and headers rather than fixing lines by hand, so the result is exactly what the tool produces. That keeps the declaration and definition of `perform_two_stage_search_reference` formatted identically, and it re-aligns the brace-initializer columns consistently. Nothing semantic changes: the same tokens, order, and arguments. No new behavioural test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing to change.